When two tracks are both sitting at centre, pan separation should push them apart, one left and one right. Today it pushes both the same way, so they stay stacked together in the stereo image. The same tie problem affects the other separation forces.

In proximityPush, an exact tie on an axis is broken with `self < i`. But each engine builds its own feature table with itself at index 0 and its peers after it. Every member therefore wins the tie and moves up. Two centred tracks get the same sign and drift together, not apart. Index order only means something inside one table, and that table is not shared between members. So the tie-break needs an identity every member agrees on. The registry slot is such an identity. I'll add a `rank` to AgentFeatures, set it from `shm.slot()` for self when the shared memory is open, else -1, and set each peer's rank to its slot. The tie then uses rank when both ranks are valid and differ. Otherwise it falls back to the index, which also covers an unknown rank and equal ranks.

The unit test should cover all four cases: lower rank moves up, higher rank moves down, an unknown rank leaves the index to decide, and equal ranks also leave the index to decide. It should check each case through panSeparation, separationPush and crestSpread. An engine-level test should play two centred tones and expect both pans to be clearly non-zero and of opposite sign.